The mouse-button numbering (left 1, right 2, middle 4, none 0) and the Qt-to-number conversion live inside the editor. The enum sits in the editor state header, and the conversion functions are statics on the canvas view. Other widgets, such as the hot-spot dialog and the grey ramp, reach into the canvas view just to translate a click. That ties general-purpose widgets to the editor's canvas. It also keeps them, along with the hot-spot picker and the surface image helper, from being reused outside the editor. These shared pieces should live in common code.

Today `CanvasView::ButtonNumber` maps a single `Qt::MouseButton` to the editor's numbering. `ButtonMask` ORs the held `Qt::MouseButtons` into a bit mask, and any button other than left, right or middle adds nothing to it. The enum itself is declared in the editor state header, and `GreyRampView` and `FrmHotSpot::View` include `canvas_view.h` only to call those statics. The hot-spot model and its test include the editor state header for the enum too. So the canvas view has become a utility class, and the editor state header is a dependency for anything that just wants button constants.

I am moving the enum into a common, Qt-free header, so model code like the hot-spot picker can use it without pulling in Qt. The Qt conversion goes into a common widgets header as free functions, `MouseButtonNumber` and `MouseButtonMask`. Keeping the Qt part separate from the plain enum matters because model code must not depend on Qt. I could keep the statics on `CanvasView` and just move the enum. But callers would still depend on the canvas view, which is the coupling I want gone. While I'm at it, `surface_image`, `link_label`, `sunken_box` and the hot-spot dialog move under the common widgets directory, and every include of them has to follow.

The mapping must stay exactly as it is: same values, unknown buttons giving zero, and the mask combining several held buttons. The grey ramp relies on `MouseButtonMask(...) & m_heldButton`. A small test should pin each Qt button to its number, cover extra buttons mapping to zero, and check a combined mask such as left plus middle. The build files probably need updating for the moved sources.